The headless host lets tests and scripts drive an app, but three of its helpers fall short of the real device. A flick ends while a scroll view is still gliding, so the next step finds content that is mid-motion. Pushes delivered or tapped carry only the raw payload as user info, so the alert title, body and other fields are missing. Setting the Touch ID answer does nothing for an evaluation that is already waiting at the system prompt. Each helper should leave the app as a real device would after that action.

Today `drag` sends the end touch and calls `settle()` once. A flick starts deceleration that runs longer than one settle moves the clock forward, so a scroll view can still be decelerating when `drag` returns. I want the drag to end where the content comes to rest. After the first settle I walk the window's views topmost-first. For each `UIScrollView` whose `isDecelerating()` is true I call `finishScrolling()`, and if any was coasting I settle again so layout and callbacks catch up. Advancing the clock in a loop until scrolling stops would also work, but it has no clear bound. Finishing the scroll directly is deterministic. A test should flick a list and then check the resting offset with no further settling.

`deliverPush` and `tapPush` currently copy the payload into `content.userInfo` only. I plan to build the content with `UNNotificationContent::fromRemotePayload(payload)`. That helper probably fills in the title, body and user info the way the platform does. I still need to check that it keeps `userInfo` equal to the payload, because delegates read it.

`setTouchID` only sets the answers today. Evaluations now wait at an installed prompt for `putFingerOnSensor`, so in a host that draws the prompt an evaluation would wait until a finger or the prompt's Cancel ends it. When `available` is true I call `putFingerOnSensor(matches)`. That declares the sensor and also answers any waiting evaluation. When `available` is false I keep `setTouchIDAnswers(false, matches)`. Tests should cover a waiting evaluation being matched, failing with authenticationFailed, and the no-prompt path still answering at once.